Every converted text entity carries its own copy of the font name and its own text string. On a large drawing this makes memory grow per text. One font name should be held once per output document, and text content should live in a shared store, so big conversions stay manageable.

Right now `ConvertTexts` writes `out.FontName = font_` into every output text. It also copies `text.Text` into each record. So a file with millions of texts carries millions of copies of the same font string. The size guard now estimates the output from the header counts before the records are loaded, and it only helps if the converter itself doesn't inflate memory per text. I'm moving the font name to the document: `Run` sets `dst_.FontName = font_` once, right after `ResetJwwDocument`. Storing it document-wide means the writer has to emit it for each text, which probably needs a look there.

Texts become references into a store, read through `Texts.Of(ref)`. The destination needs the source's store, so `Run` copies `dst_.Texts = src_.Texts` before `ConvertTexts`. Then `out.Text = text.Text` copies only a reference, which stays valid. The JWK-to-JWS converter needs the same two assignments in its `Run`. The tests should check `FontName` on the target document, and text content through `Texts.Of`, including the empty text.